The tool opens INITIATE.BIN, BOOT_BAS.ROM, BOOT_DOS.ROM and SUBSYS_C.ROM only under exactly those upper-case names. On a case-sensitive file system, dumps saved as initiate.bin or Boot_bas.ROM are simply not found, although the machines these images come from never cared about case. It should find a file whatever the case of its letters. It should refuse, listing every candidate, when several names differ only in case. Every failure and warning should name the file as it is really spelled on disk.

Today RomFile keeps a const char* name_ and a std::FILE* file_, and opens exactly the name it is given. A case-sensitive file system therefore reports the file as missing when only a lower-case or mixed-case copy exists. Callers also pass their literal names, such as "INITIATE.BIN", "BOOT_BAS.ROM" and "INITIATE.ROM", straight to the warnings. So even after a successful open, a message would name a file the user does not have under that spelling.

I want the exact name to win whenever it exists. Failing that, I want the single folder entry that differs only in ASCII case. The tempting shortcut is to take the first entry that matches. I reject it: with two such entries the tool would be reading or overwriting one on a guess. Instead, two or more matches are a failure. A new ReportAmbiguousName lists them all as "a, b and c" in both languages, sharing the "NAME: ATTEMPT" start with FailureLine.

name_ becomes a std::string so it can take the entry's real spelling, and Name() exposes it once the file is open. The handle becomes a plain descriptor, and reading and writing share one private Open(bool writing). Create truncates a matching entry and uses the asked-for name only when nothing matches. Otherwise we would end up with INITIATE.ROM beside an old initiate.rom.

The callers have to change too. AppendBootImage passes back the name it found. The program name is saved before its RomFile goes out of scope, and WarnLongInput and WarnSameInput use these names along with image.Name().

Tests should cover all inputs in lower case and in mixed case, in both the usual and the -compatiblerom modes. They should check that a warning spells the file as on disk, which the tests expect to be the tool's spelling on Windows. Two case-variants of one input should fail with the message naming both.